Mid-side node values in a 10-node mesh are averaged from their edge corners by two separate pieces of code: one for the whole model in CornerSums::means and one for a process's piece in SharedPiece. The two copies can drift apart. The whole-model and per-process results need to agree exactly, so the averaging rule should live in a single place.

Today CornerSums::means computes corner means and then, for quadratic tetrahedra, walks every element. It gives each mid-side node that no corner hit the mean of its edge's two corners, indexed straight by global node number. SharedPiece::sideMeans does the same walk over its own elements_, but maps every node through local_ before indexing means and hits. The arithmetic and the skip rule for hits > 0 are duplicated. If one copy changes, say in the order of the 0.5 * (a + b) sum or in which nodes are skipped, a parallel run would no longer match a serial one to the bit.

I'll put one template next to kMidSideEdges in the header. It takes the element range and an index-mapping callable, so each caller keeps its own indexing. The whole model passes an iota over elementCount() with an identity cast. The piece passes elements_ and a lambda through local_. The template returns early unless nodesPerElement is 10, matching both old copies. SharedPiece::sideMeans then goes away, including its declaration, and the corner_sums source needs <ranges>. A test should check that a piece's mid-side means equal the whole-model means for the same nodes.